The file watcher loses track of a document when something above it changes. If the document's folder, or a folder further up, is moved away, deleted or made again, or a link on the way is switched, later saves at that path go unreported. A path whose parent folder is missing is never reported. Links are never followed. Watching should follow the path as the kernel resolves it, not the items it once named, so a flow input keeps seeing its documents.

Today each watched path gets a watch of its own plus one on its parent folder, and each held watch records its device and inode. Above the parent, nothing is watched. Renaming or deleting a grandparent goes unheard. When the parent is moved, the old inode's watch probably keeps reporting under its new name. A missing path only turns up if its parent already exists.

I plan to store a resolved route for each observed path, a `PathRoute` held in `routes`. Every folder on that route gets a watch with a narrow mask, `kRouteEvents`: structure events plus `IN_ONLYDIR`. That way writes to files beside the route, such as a busy temporary folder, stay silent. The item at the end keeps the full `kChangeEvents`. When a structure event reaches a route folder, I resolve the path again. If the new route differs, I rewatch and report the path, which is why `rewatchLocked` takes `reportNewRoutes`. Watching only a fixed number of ancestors, as the parent-only scheme hints at, would still miss deeper moves. Links are followed both on the way and at the end, while links below a watched folder stay unentered.

One inode can be reached by several paths, through hard links or bind mounts, so I keep a `heldPaths` multimap per descriptor. The old `isInside`/`parentOf` helpers probably go, and `handleEvent` should take the descriptor and entry name. There is a window between an event and the new resolution. A static test hook, called with the lock held just before a watcher looks at its paths again, lets tests cause changes inside that window. Tests should use a marker file to settle deliveries. They should check that moving, deleting or recreating a folder one or two levels up reports the document. They should check that edits at the moved-away location report nothing. They should also check that recreating the folder, the new file and saves in place are all reported.